Texts are cut off in several windows. The browse grid's columns clip their cells and headers, especially after a font change. The summary window does not widen for its chapter's longest line. The test helpers that are supposed to catch this are unreliable. Their table check subtracts a guessed fixed padding that is not the style's real one. It also skips header texts whenever the table is not on screen, which covers most tests. The tests should measure against what the style actually reserves, check headers of unshown tables, and be able to judge whether text colours contrast enough with their background.

Today `columnsFit` takes each column's width, subtracts a fixed `kCellPadding` of 6, and checks both the header text and every cell text against that one number. That 6 is a guess at the style's margins. Headers and cells are not padded alike. The header's room depends on `PM_HeaderMargin` on both sides. A cell's depends on how the view's style lays out item text. Where the style pads more than 6, a column that clips on screen still passes. Where it pads less, a sound column fails. The header check is guarded by `header->isVisible()`, so for a table whose window was never shown the headers are silently skipped. That is the usual case in these tests.

The production fix makes the browse grid widen its columns to their text, and the summary window fit its longest line. The test must measure room the same way that code does. I will compute the header padding from the header's own style, as twice `PM_HeaderMargin`, and take the cell padding from `platform::cellTextPadding(table)`. That is the helper the widening code probably relies on, so test and code agree on one definition. I could keep a constant and tune it per style. That would just move the guess around and break on another platform style. Column width is then taken raw, and each check subtracts its own padding. Failure messages keep naming the header or cell and the table's object name.

For the header condition I switch to `!header->isHidden()`. That asks whether the header was explicitly hidden, not whether it is currently on screen. Unshown tables get their headers checked, and tables that deliberately hide the header are still skipped. Cell fonts keep their existing rule: the item's own font if it sets one, otherwise the table's.

Separately, I want a `contrastRatio` helper for tests that check text stays legible against its background. It follows the web accessibility guideline formula. Each channel is linearised, with the 0.03928 threshold and the 2.4 power. Luminance is weighted 0.2126, 0.7152 and 0.0722. The ratio is taken as lighter plus 0.05 over darker plus 0.05, so argument order does not matter. It gives 1 for identical colours and 21 for black on white, and a test would require at least 3. It needs `<cmath>` and `<algorithm>`, and the padding metric needs `<QStyle>`.

The window placement code now guesses a not-yet-mapped window's frame from its parent. So I also adjust `kStarterOn800x600`, setting its eighth field from 20 to 0. It then describes the starter frame the way the comment states it: 790 x 598 at 5,0, title bar to row 19, menu bar to row 45, status line from 576. Tests should pin down three things. Browse grid columns fit their headers and cells after fillGrid and after a font change, including when never shown. The summary window's text fits within its width limit. Contrast checks behave at the extremes.